Today the only way to learn the path of the per-process fuzz input file is to build a FuzzFile, which also writes the file. Other code needs to know that same path without creating the file, and the naming rule should live in one place.

At present the FuzzFile constructor works out the path inline. It reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, appends "/ectools-fuzz-" plus the pid, and adds ".ec". It stores the result in name_ and then writes the bytes. Because the rule is buried in the constructor, nothing else can learn the path without constructing the object. That would create the file, and the object's lifetime would then govern its removal. I'll lift the computation into a free function, declared in the header next to FuzzFile, and have the constructor initialise name_ from it in the member initialiser list. The alternative would be a static member on FuzzFile. A free function seems simpler and matches the header's comment style, and it keeps the rule in one place so the two can't drift apart.

The behaviour must stay the same: an empty TMPDIR still falls back to "/tmp". The name depends on getpid(), so a forked child gets a different name from its parent. Callers that use the function after a fork need to keep that in mind. A test should check that a FuzzFile's name equals the function's result within the same process, with TMPDIR unset, empty and set.